Importing a whole class into the register is slow. Each pupil's document is written on its own, and so is each history version. For a large class that comes to hundreds of round trips inside one transaction. We want the import to write the class, and the "Imported" history version of every new document, in a few statements no matter how big the class is. Every imported document must still end up with exactly one version. That version must capture the document as the register actually holds it, with its appendix disciplines in order.

Today DocumentHistory::record takes a single psId. It reads that document back, which is probably through DocumentStore along with its appendix rows. It then binds a snapshot into insertSql, a one-row INSERT with named parameters, and executes it. The importer calls this once per imported document, so history costs at least one read and one insert per pupil. Once the document rows themselves are batched, that per-row pattern dominates the cost.

I want a recordAll(psIds, kind) that does the same thing for a list. It has to read all the documents at once and insert all versions at once. The RowBatch helper is already used for the document inserts, so I reuse it rather than hand-building IN lists or relying on QSqlQuery::execBatch. The reason is that the whole point is fewer statements, and RowBatch takes a head, a per-row placeholder group and a tail, and presumably splits the keys into statements the database can accept. For that I split insertSql into insertHead plus the named-parameter tuple. The existing single-row record keeps exactly the same SQL text, and the batch insert appends positional "(?, ?, ?, ?, ?)" groups to the same head.

Reading has two parts, mirroring what record sees. The first is SELECT * FROM PsDocuments for the ids, decoded with DocumentStore::fromRow and keyed by psId in a hash. The second is the PsDocumentDetails rows ordered by psId, psDetId, appended to each matching document's disciplines. The ordering matters: a snapshot with disciplines out of order would differ from what a single read produces. Both callbacks finish with Database::readToEnd so a truncated read counts as failure.

For the edge cases, a psId missing from the read is logged and fails the whole call. That rolls back the import rather than leaving a document with no version. All rows share one changedAt and changedBy, taken once, which is fine because they belong to one import. The snapshot comes from what was read back, not from the input records. That way stored normalisation, such as the edit date or text trimming, is reflected. An empty list probably needs RowBatch to cope with no keys; that still needs a look.

On the caller side, DocumentImporter gets a writeAll path that does insertAll followed by recordAll(Imported). It keeps the row-by-row path for pinpointing a refused line. The test should import a class larger than one statement takes, with several grades each. It should check that every pupil keeps their own appendix and that each document has exactly one Imported version. That version's snapshot text must equal DocumentSnapshot::toText of DocumentStore::read for the same id.